Level tracing spends avoidable time recomputing the same things about a point. When the search steps along a normal from a midpoint, it works out the triangle weights and the grid gradient there. The piece placer's near-level check then works out the same weights and gradient again for the same point, and the in-triangle range check computes the weights a third time. The result should stay identical, with that repeated work done once per point.

Today `AlongNormal` calls `InsideRange`, which calls `placement_.WeightsOf(mid, …)` itself. `AlongNormal` then calls `WeightsOf` again on the same `mid` and follows it with `grid_.LinearGradient` to get the slope. `PiecePlacer::NearLevel` repeats the `WeightsOf` plus `LinearGradient` pair for its point. `LevelSearch` already keeps `ModelAt`'s last point and value so a repeat query is free. I'll give the weights and gradient the same one-entry memo: a small struct holding u, v, whether the gradient exists, and the gradient, keyed by the last point with exact equality. The key starts as NaN so the first call always misses. It must be public so `NearLevel` can reach it through `search_`. `InsideRange` then takes u and v as arguments instead of computing them, and it still has to compute the weights of mid + normal itself.

I prefer a single-entry cache over a map, because the calls for one point come back to back, just as with `ModelAt`. When `LinearGradient` fails, the slope stays 0 and `NearLevel` still returns false. Callers hold the returned reference only until the next lookup, since a later call overwrites it. Tests should check that the traced lines are unchanged, that repeat and alternating points give correct weights and gradient, and that a point with no gradient behaves as before.